Background workers in the song settings dialog, and in several similar dialogs and helpers, hand their results back to the GUI thread. A result that is still queued while its owner is being torn down should never reach the partly destroyed object. Each class should also deliver results the same way.

Right now, when the worker in SongSettingsDialog::read finishes, it calls QMetaObject::invokeMethod with `this` as the context and Qt::QueuedConnection. It does this once for showRead and once for the channel labels, and the second call is gated on m_worker.joinEnded(generation). Qt only drops those queued calls in ~QObject, and that runs after the dialog's own members are gone. CoilsDialog, LiveInputDialog, SongLengths and SongSettingsMarks repeat the same pattern. I want one small helper, GuiCalls, that each class holds as m_calls, with a post() that takes a lambda. Its lifetime should cover the window where a pending call could reach freed members.

I declare m_calls just before m_worker in each header, so the worker is still joined first and the calls object goes next. Probably the helper drops whatever it still holds at that point. The lambdas and the generation checks stay as they are. Only the posting mechanism changes, so showRead and labelChannelBoxes run as before. A test should post from a worker thread, destroy the owner before the event loop runs, and confirm the callback never fires. It should also confirm that normal delivery still happens, in order, on the GUI thread.